The mixer-capacity call in `build_engine_mixer_state` does not match the layout the project's formatter produces: the sum is split awkwardly, with a lone `+ 1` on its own line. It should be laid out the formatter's way with identical arithmetic, so format checks stay clean.

Today the capacity passed to `daw::mixer::Mixer::with_capacity` is `kMixerNodeReserve` plus `track_keys.size()`, plus the carried records' count (or 0 when `carried` is null), plus one for the metronome. `daw::audio_graph::track_input_node_id` is the second argument. The arithmetic is right, but the wrapping breaks the sum in the middle and strands the trailing `+ 1`. That is probably not what the formatter emits, and it is hard to read. Several other files are being reflowed in the same pass, so this belongs to a formatter cleanup and not a logic fix.

I could hoist the capacity into a named local, which would read better. That goes past a pure reformat, though, and the formatter would still decide the final layout, so I keep the expression inline exactly as it is. Operands, their order, the null check on `carried`, and the comment above all stay the same. No new test is needed. The existing mixer and runtime tests should pass unchanged, and running the formatter over the file afterwards should report nothing further to change.